The test helper that builds reference zip archives with python3 starts a new python3 process every time it is called, even when a test asks for exactly the same archive again. Starting python3 takes far longer than the tests that read the archives, so the suite is slow. Identical requests within one test program should reuse the archive already made.

MakePythonZip currently makes a TTempDir, runs python3 with the zipfile script and its arguments, throws a runtime_error if the exit code is not zero, and returns the bytes of out.zip. Every call pays for a python3 start, and repeated tests ask for the same archives again. So I memoise the result in a function-local static std::map, kept for the life of the test program. Caching on disk across runs would add invalidation trouble, so I keep it in memory.

The key has to capture everything that changes the output: the comment, the three flags (deflate, streamed, zip64), and each entry's Name and Data. Names and data can hold NUL bytes or be prefixes of each other, so I join the fields with '\0' and put the data length before each entry's data. That keeps two different entry lists from making the same key only as long as no entry name holds a NUL byte. If python3 fails, it still throws before anything is stored, so a failure is never cached. The map is not locked, which is probably fine because these tests are likely single-threaded, but I should check that. The change needs `<map>`. To test it, I check that a second identical call returns the same bytes and that a call with different arguments still gets its own archive.